Photoshop files whose image-resources section ends in padding after the last resource are rejected as malformed, though they are sound. These files should load whole, the same as ones without such padding. Files with a thumbnail resource must keep loading too.

PhotoshopLength walks the image resources from resourcesAt until at reaches resourcesEnd. For each resource it reads 7 bytes and takes a name padded to an even length. It then reads a 4-byte data length and moves on past the data, which is padded the same way. Any bytes left in the section are treated as one more resource. When a writer pads the section with zeros after the last real resource, those bytes get parsed as a header. The length that comes out of them can run past the section, so the file is probably reported as LLONG_MAX, meaning unsound.

I'll keep walking only while at least 12 bytes remain, which is enough for a minimal header. I'll also stop at any entry whose first four bytes are not "8BIM" or "MeSa". Stopping at the signature is better than insisting that the walk lands exactly on resourcesEnd, because the amount of padding varies. Real resources are still checked as before. The test should add a stored PSD holding one resource with odd-length data ("odd") followed by four zero bytes, and expect it to load whole at 16 by 8. The existing thumbnail case should still pass.